The employer's second register (the `--cei` value of `ponto empregador`, and the CNO/CAEPF field in the AFD export header) is accepted as typed, with no checking at all. A wrong number ends up in the clock and in the fiscal file. This field should be checked the way CPF and CNPJ already are. It takes a 12-digit CNO/CEI with a correct check digit, or, for a CPF employer, a 14-digit CAEPF that carries that CPF's root. The 1510 layout allows only the CEI. Each error should name where the bad value came from.

Today `EmpregadorCmd` takes `--cei` straight from the options, and `GeraAfd` fills `cab.cnoCaepf` with whatever `campo` returns. The document fields already go through `DocumentoConferido`, so I'll declare a sibling helper in this header, next to it, and have both callers use it. I'm not adding the check to `DocumentoConferido` itself: this helper needs the employer type, the employer's document and the layout, and a bool `so12` covers P1510, where only 12 digits fit. An empty value stays empty. For 12 digits I'll use a new `CeiValido` in the documents module. For 14 digits I'll reject a CNPJ employer and compare the first nine digits with the CPF, but only when that CPF is 11 digits long. I won't check the CAEPF's own check digits.

In the export, the error has to say where the value came from: the option, the store, or the clocks file. The help text should describe the rule. The tests should pin a bad CEI check digit, 14 digits for a CNPJ employer, a root mismatch quoting the nine digits, and a wrong length. The existing test that uses 123456789012 needs a valid CEI in its place.